Encoding header text makes each caller of the text writer filter fold line breaks out of white space and then mark the word's end in a separate call. Callers should hand over the white space run as it is, and the writer should handle unfolding itself.

Today `encodeText` walks a run of word-breaking bytes. It calls `blank(char)` for each byte that is not '\r' or '\n', then calls `blank()` to set `_apart`. So the unfolding rule lives in the caller, and a second caller could easily forget one of the two calls. I'll replace both with a single `blanks(data, size)`. It appends the non-CR/LF bytes to `_blanks` and sets `_apart`, so one call does both jobs. `encodeText` then only finds the end of the run and passes the whole slice.

While I'm in the class, `_pending` only marks whether `_text` holds a piece not yet flushed, since `endText()` leaves `_text` as it is. I'll drop it and test `_text.empty()` in `text()` and `endText()`. That means `endText()` must now clear `_text`. One edge needs a look: whether `text()` can ever be handed an empty piece. Before, such a piece set `_pending` and later emitted its gap through `separate(_textGap)`. Now it would be skipped. The early return near the top of `text()` probably covers this, but I need to confirm it. Tests should check that folded white space such as a space, CRLF and a space reaches the output without the line break. They should also check that unseparated text pieces still glue into one encoder call, and that a piece after a flush does not carry stale text.